The layout command tests have grown long and repetitive. Almost every test grants the permission, creates the editor app and its window, and builds a one-window editor layout by hand. Each command that answers with a layout needs several lines of checks on a doubly optional result. Closely related cases are spread over separate tests. The trigger queries are tested on their own, away from the monitor that uses them. I want these tests shorter and easier to read, with fewer, more complete scenarios. They should still cover what the commands promise: main-thread answers, wiped-window refusals, last-restore-wins, and the Space prompt.

Today the fixture keeps a member `result` of type optional-of-optional layout. `keep()` hands out a callback that fills it. Each test then calls the command, runs `loop.runPending()`, asserts that the callback fired, and unwraps. That shape repeats for save, recapture and the recapture of a removed layout. Because `result` lives on the fixture, the tests have to `reset()` it between uses, which is easy to forget. I'll replace this with a helper `answer` that takes the command as a function of its callback. It holds the result locally, expects nothing before the loop runs and something after, and returns the inner optional. The "answers only on the main thread" rule then gets checked every time for free, and call sites become one line each.

The setup noise should go into shared helpers on the base fixture. These are probably `editorWindow` and `editorLayout`, which the monitor and bus tests also pick up. `editorWindow` probably grants the permission too. The restore test now asks for the permission error before calling it, and the wiped-window check runs before it. I should confirm that, and that it makes the editor frontmost with a focused window. The executor test dropped its explicit `setFrontmost`/`setFocusedWindow` calls, and the left-half preset still has to land. Restore calls `window(editor, ...)`, so the fixture probably needs an `editor` member as well. `noting` gains an origin parameter, so the Space prompt loop can reuse it instead of wiring its own `onFinished`.

Several tests belong together as one story. The "finds no windows" case naturally opens the save/recapture test, before any window exists. The permission-missing restore opens the restore test, before the window appears. There `finished` has to be reset so the later count starts from zero. The gone-manager case fits at the end of the last-wins test. I hold the manager in an optional, queue a restore, run its task, reset the manager, and check that `ended` stays at two entries. For recapture I'd rather compare the whole layout than pick fields. I build the expected value from `a`, take the windows and display configuration from the freshly saved layout, and set the modification time. That pins that everything else, triggers and creation time included, survives. In the executor test a `saved` vector replaces the shared result, the same way `placed` works.

The trigger query test (`layoutsMatching`, `layoutsTriggered`) moves out. The monitor test exercises the display matching end to end instead, with a not-bound layout, a layout without displays, and a near-miss geometry. I need to check that the app-trigger side, exact and case-sensitive identifiers, is still covered wherever launches are tested. Otherwise dropping it loses coverage.

Some checks disappear in the merge: the `noWindowsCaptured` title and description texts, the full list comparison after `update`, and the frame and idle state after the last-wins run. It still needs a look whether those texts are pinned elsewhere. In the Space prompt loop I replace the captured `before` frame with an equality check on the target frame against `row.moved`. Each row shifts the x, so "not moved" means "not at the new place".

The tests should pin down several things. Every layout answer arrives only after the loop runs. Wiped-window saves and recaptures return nothing, set the error and post nothing. A recapture preserves all but the windows, their displays and the modification time. An older restore stops, and a completion for a destroyed manager never calls back. The file comment also loses its mention of the trigger queries.